When a helper process is run with a time limit, only its own process group is signalled, and only while the helper itself still runs. A helper that starts a session of its own, or leaves children running after it exits, can outlive the call. Also, a process stopped meanwhile holds the termination request until the kill arrives. Whatever a helper starts should end when the call ends, and a stopped process should get a real chance to shut down cleanly. Looking for the helper's processes should stay cheap.

Today the runner puts the child in its own group and sends SIGTERM and then SIGKILL to -pid. When it is done it reaps with waitpid. The process-group module already has a Run with a group, a start and a mark, and it matches processes either by group or by reading their environment for the mark. The runner does not use it. So a grandchild that calls setsid escapes. Once the child is reaped, its leftovers are never looked for. The watchdog script also sends TERM straight away, so a process that is stopped only acts on KILL.

My plan is to give the spawned child a marked environment through a MarkedEnvironment built from environ, with the mark set and any older value dropped, and pass it to posix_spawn. Termination goes through a new terminate() that sends SIGCONT and then SIGTERM, and the watchdog script gets "end CONT" before TERM as well. To sweep leftovers I detect the exit with waitid and WNOWAIT, so the pid, and with it the group id, is not reused yet. Then endAll() runs with a grace period, using grace while the run is still Running and zero otherwise, and only after that do I reap. endAll polls living() and blocks its thread, which is acceptable in this loop. For cost, ledBy() fills in markedFrom on Linux, where start times count from boot, so the sweep after the exit never reads the environments of processes older than the leader. The Mac keeps markedFrom at 0 because its times are wall-clock.

A test should check that a setsid grandchild dies with the call, that a SIGSTOPped child ends on TERM after CONT, that endAll returns true at once when nothing is left, and that an inherited mark variable is replaced rather than duplicated.